The job-run tests only check the happy path: one slab, read by barcode, every contour cut once within tolerance. Nothing exercises what operators actually hit. A damaged barcode should ask for the job. Batch mode should carry on to a further slab. An abort between marks, a section that fails to send, a box mark that cannot be found, and the manual-alignment dialog all need checking too. There is also no check on which blade settings a freshly loaded file is cut with, and no recorded placement figures to compare over time. I want these behaviours covered against the simulated cutter so regressions show up.

Today the file has one scenario test. It builds a rig with slab 12 from RigSlabMarks and RigScenarioPose, sets noise and a sensor-to-blade offset, turns batch mode off and starts. It then checks the job id, the final "Job Processed" status and an empty message list. Placement figures come from CutPlacement, and ExpectEveryContourCutOnce checks that each design line was cut to its polyline length, plus 2 mm of overcut on closed contours. The setup lives inline in the loop, so any new test would have to copy it.

My plan is to factor that setup into a small scenario struct holding the rig, with the double-marks flag as a parameter. The placement assertions become a helper, ExpectPlacedWithin, with the same limits: more than 1000 samples, max deviation at most 0.25, RMS at most 0.1. The length check needs to handle partial runs. When a run aborts or a section fails, only section 0 should have been cut, and the rest should show zero length. So I generalise the helper to take an optional predicate saying whether line I should be cut, expecting the full length when it should and 0 when it should not. The closed-contour test moves into its own IsClosed function. I keep the tolerance of 1 mm plus 1 percent. I also drop the streamed Messages.front() on the empty-messages check, though gtest evaluates it only when the check fails, when the vector is not empty.

On the new cases. Uncorrected cutting should be more than 1 mm off, which shows the correction matters. For blade settings, a barcode-loaded job takes BC and OC from the file (0 and 2). A job selected before Start keeps the window's 0.31 and 1.5. For the damaged barcode, I hook OnScan and fail the first digit row's scans. The user is then told "Unable to read Job Barcode.", and either types 12 and the job is cut, or cancels and nothing is cut and the status stays at "Reading First Mark". Batch mode runs two slabs, either a different number or the same one, and the file is loaded twice or once to match. DoBC is off because a file that stays loaded is cut with the window's settings. Abort is triggered from the second message pump and is confirmed. It must leave later sections uncut, write LogData.log with "Job Complete" and "Full Report", and clear AbortCutting and the detector's Aborted flag. A write failure after batch 2 must name section 2 in both the status and the message.

The box-mark case drives the runner's steps by hand and fails every scan, 32 in all, since each failed try is sent twice. The estimated far-row mark should sit a page width across and one pitch down from the origin, and the cut should still land. Manual alignment must flush the batch buffer before each dialog and show two dialogs with outcomes 0 then 1. The dialog's offset tweak, 20.3 plus 0.01, must come back to Options.XOffset.

Page commands are a cheap way to pin sequencing. I expect three per normal slab, two when aborted or failed with no page feed, and seven for two batch slabs. I also assert that virtual time stays under 60000. All of this relies on rig and runner hooks and accessors, such as OnScan, OnEndBatch, FailScans, FailWrites, PageCommands, KeptCutContours, FailedSection and the UI input and adjust hooks. These probably have to be added or checked alongside. The CutContourCount comparison loses its cast, which assumes Count() now returns int; I need to confirm that.

Last, a report test prints max, RMS and sample counts for single and double marks, corrected and uncorrected. It records them as properties in micrometres and asserts only the corrected targets.